A test file silences ThreadSanitizer for everything that comes through the Qt Core library. The blanket suppression can hide real races involving our own code. It should go, and the tests should still run clean under ThreadSanitizer without a per-file override.

Right now, when the build defines __SANITIZE_THREAD__, this test file provides __tsan_default_suppressions and returns a called_from_lib rule for libQt6Core.so.6. The stated reason is that the window's file dialogs start a QFileInfoGatherer thread that shares implicitly shared Qt buffers with the GUI thread. Those reference counts live in uninstrumented Qt, which copies them with memmove, so the sanitizer misses the hand-off. The trouble is that the rule drops every report routed through Qt Core. A real race in our code that passes through a Qt call would vanish along with the false positives.

I am removing the override from this file. The false positives probably still need handling somewhere else, for example by keeping the dialogs from spawning the gatherer in tests, or by a narrower shared suppression. I still need to check which of those other files is changing. The tests here should then run under ThreadSanitizer with no reports from the file-dialog paths, while staying fully instrumented.